On a first start, with no saved settings and no scan path, the library tree sits there empty and gives no clue what to do next. A new user sees a blank pane under the top node and has no idea that they need to enter folders in the path box or pick one. The empty tree should explain how to begin, in the tree area itself: type folders into the path box (separated by ";") and press F5 or Enter, or use File > "Add folder...". The hint should go away as soon as the library has content, and come back if it becomes empty again.

The library view is a QTreeView over a LibraryModel that mirrors the tree model from STreeView. When the tree model's root has no children, the view draws nothing useful, and nothing else on screen tells the user how to start. I want a short, word-wrapped hint inside the view's viewport, placed just below the top row so the top node stays visible above it. Overriding paintEvent to draw the text myself is possible, but a child QLabel on the viewport handles word wrap, alignment and the placeholder text colour for free. It also gives the test something it can find by object name. So I'll give the label an object name taken from a new resource id, IDC_EMPTY_HINT, and its text from a new label string, kEmptyLibrary.

Whether the tree is empty comes straight from the tree model: ChildCount of GetRoot equal to zero. I'll recompute this whenever LibraryModel reports rowsInserted, rowsRemoved or modelReset. The rebuilt signal already drives RestoreState, and a reset should also cover a rebuild, but that is worth checking. I also recompute on resizeEvent, because the label's width follows the viewport. For the vertical position I use sizeHintForRow(0) plus a margin, so the hint starts under the top node. Height comes from heightForWidth at the current width. When the tree isn't empty I only hide the label and skip the geometry work. The first call happens at the end of the constructor, while the viewport may still have no real size. The resize that follows fixes that.

This pairs with other work: the header declares the label, the resizeEvent override and the update method, and the strings file gains the hint text. The hint mentions "Add folder...", so that menu and toolbar command has to exist, along with a folder mode in the file dialog hook. A first start should also fall back to the user's music folder, so users who have one see it scanned at once.

Tests should check three things. On a first start with no settings, the label is found by its id, is visible, and mentions "Add folder...". After adding a folder and waiting for the refresh, it is hidden. When a music folder exists, the scan fills the tree and the hint stays hidden.